The window test files each keep their own copy of the same helpers: scripted file dialogs, the php lookup, and painting an editor's viewport for pixel checks. The copies have already drifted apart. One shared set is wanted, so a fix or an addition reaches every test at once.

This file has a local PaintEditor in its anonymous namespace. It builds a black RGB32 image the size of the viewport and calls paintArea on it. Two other window test files hold near-identical PaintEditor, NearestTo and TScriptedDialogs copies, and the dialog classes already differ. One records Informations and OpenFilterIndexes. The other counts any ShowInformation call as unexpected and answers the unsaved, UTF-8 and reload questions. I am collecting these into a header-only window_fixture.h under a window_test namespace. It holds a TScriptedDialogs that is the union of both variants, plus an inline PaintEditor.

Here I delete the local PaintEditor, include the header and bring in just PaintEditor with a using-declaration. A whole-namespace using could clash with this file's own helpers, such as LinesOf or the colour-counting function, so I keep it narrow. The behaviour stays the same: a black fill followed by paintArea. In the file whose dialogs used to treat information as unexpected, cleanup now has to check that Informations is empty, so that check is not lost. The existing pixel tests should pass without changes.